The string stream class still names its constructor and method parameters with a leading capital "A" and its private members with a leading capital "F". The rest of the reader code is moving to a lower-case "a" and "f" prefix. I want this class brought in line so the codebase reads consistently. Its public methods and behaviour must stay exactly as they are.

TXmlStringStream holds a UTF-16 string in FText, a code-unit index in FIndex and a consumable flag in FConsumable. Its constructor takes AText and SetPosition takes APosition. This is the older capital-prefix style. The surrounding reader code, the entity resolver and the tests are switching to aText, aPos, fText and so on. I keep the prefixes rather than dropping them or using trailing underscores. With prefixes, the constructor's initializer of fText from aText stays unambiguous, and every old name maps one-to-one onto a new one. That keeps the rename mechanical and easy to review.

Only private members and parameter names change. DataString, SetConsumable, Consumable, TakeText, Size, Position and SetPosition keep their names, so callers are unaffected. The out-of-line SetPosition definition must be renamed with the header, because it assigns fIndex and clamps aPosition against Size(). Behaviour should be identical: Size and Position stay twice the unit counts, and positions are still clamped and halved. The existing reader tests already cover stream positions and progress, so a clean build and a passing suite are the check. The entity resolver probably still has a few capital-prefixed names, such as FDocument and AName, that need a look in a follow-up.